The live audio callback can still allocate memory on the audio thread. It renders the whole device buffer in one go, so its scratch buffers are grown to fit the buffer size it is handed. The first time a large size arrives, or any size bigger than any seen before, the callback allocates. Our real-time rules currently tolerate that "first buffer of a size" exception. I want it gone: no device buffer size, however large, should make the engine callback allocate or free. Output, meters and the analyzer feed must stay exactly as they are today.

Today `engine_audio_callback` takes the engine mutex and holds its own `shared_ptr` to the project snapshot. It then calls `zero_frames` on `mix_left`/`mix_right` for the full frame count and renders every track into those buffers. After that it limits the mix, writes it out, feeds the analyzer ring from `write_count`, and raises the peaks. `zero_frames` uses `assign`, which keeps the capacity, so a steady buffer size is free. But any frame count above the current capacity reallocates, and that happens inside the callback. Reserving some large amount up front only moves the limit: a host can always hand over a bigger buffer. The bounded answer is to never render more than a fixed block at once. A fixed block size, set in the shared engine header along with pre-sized mix and master buffers, gives a known ceiling.

So I am moving the body that renders, limits, writes and feeds the ring into a `render_pass` helper in the anonymous namespace. It takes at most one block of frames and an output pointer already offset by `done * channels`. The callback loops over passes of `min(frames - done, block)`. The lock, the denormal flush and the snapshot reference stay in the callback, taken once per buffer. The pass gets `snapshot.get()`, which is fine because the callback's reference outlives every pass. Peaks become references that the passes raise into, and they are published once at the end with `raise_peak`. The `write_count` store moves into the pass, so each pass reads the count the previous one left and the ring index stays continuous. The tail fill for a buffer that is not a whole number of frames stays after the loop, at `frames * channels`.

Edge cases: when `frames` is zero no pass runs and `write_count` is not stored at all, which matches the old store of `written + 0`. A buffer exactly a multiple of the block must not produce an empty trailing pass, and the loop condition ensures that. I still need to check the rendering middle of the pass: the playhead, transport and per-track state must advance per pass, not per callback. Each track's own render buffers also have to be built at block size by the publish, as the header comment now promises. If they are not, a pass could still grow them.

The real-time test should drop its first-buffer exemption. It should drive a buffer larger than one block and expect zero allocations, frees and writes, and exactly one lock per buffer. A functional test should check that a buffer split into passes produces the same samples and the same analyzer `write_count` advance as the same frames rendered in smaller buffers. It should also check that a peak landing in a later pass still reaches the meters.